The rule for which characters a nickname may contain is hard-coded inside the main form's startup routine, and its error message sits there as an inline string. Other code, such as the peer-view tests, needs the same rule and the same wording. We want a single shared definition of the check and its message, so the rule and its text cannot drift between places.

Right now FormCreate loads the stored nickname into EditNicName. It then walks each character through a file-local IsAllowedNickChar. That helper accepts ASCII letters A–Z and a–z, digits 0–9, space, '-' and '_'. On the first bad character the form shows "Only letters, numbers, spaces, '-' and '_' are allowed." and returns before StartUpTail runs. Because the helper lives in an anonymous helper area of this file, nothing else can reuse it. The peer-view fixture wants the same rule, and copying it would let the two versions drift apart.

I'll move the rule into a core NickNames unit. It will have a whole-string check, HasOnlyNickNameChars, and a function that returns the message, NickNameCharacterText. FormCreate then just calls these. Checking the whole string in one call is cleaner than exporting the per-character helper. The loop only rejected strings and never cared which character failed, so a whole-string check keeps the behaviour. An empty nickname still passes, just as the empty loop did. Tests should cover each allowed class, rejection of non-ASCII letters and punctuation, the empty string, and that the message text matches what users saw before.